Reading a List from text today builds it by appending each element, one at a time, to a growing list. Sorting does the same. Both paths pay for repeated growth even though the final size is known once the list is complete. A list that is read or sorted should be built in one go, at exactly its size, and behave just like an appended list. Copies, sub-ranges, appends, prepends, sets and removes must stay independent of the original, at every size around the block and segment edges. Nested lists and parse failures must not disturb later reads.

Right now TextReader::List starts from KQSValue::List() and keeps a window pointer that stays null until the first element. It then calls AppendValue for every parsed item. ListSort copies the values out and qsorts pointers to them. It then appends each one to a new KQSValueList's storage and calls Range. So both paths grow the storage element by element, although the count is fixed. For the reader it is fixed once "}" arrives, and for the sort it is known from the start.

The fix is a single constructor, KQSValueList::FromValues, that takes a contiguous array and moves it into a fresh storage with AppendMoved. The storage header says what that does for an empty storage: it makes one block of exactly n slots when n is at most 64, and full blocks beyond that. ListSort can then move its sorted values into a vector and hand that over. The reader needs somewhere contiguous to gather items. A vector per list would allocate on every nested level, so I keep one item stack on the per-thread ThreadState. An RAII ItemStack records the base index and erases back to it on destruction, which also covers failure paths. Nested lists push above their parent's items. Because the vector can reallocate while an inner list is read, items are reached by index and base, never by a held pointer. After an unusually large read the outermost level gives the memory back. An empty list stays KQSValue::List() rather than calling FromValues with zero elements.

I considered reserving capacity on the existing window as it grows. That does not help, because the reader cannot know the count until the closing brace. Building per block in place is also possible, but it would duplicate storage logic in the reader.

There are several edge cases. An exactly sized last block must still accept appends, so growing past it has to work for sizes near 64 and 1024. Copy-on-write must hold for values made this way, because the blocks are shared when a list is copied. FromValues must leave the source array empty (undefined) because it moves. If AppendMoved throws, the window has to be deleted. On failure, such as an unterminated inner list or a number out of range, the outer list drops everything and the thread stack unwinds. A later read must then start clean.

The tests run sizes 0, 1, 2, 63, 64, 65, 1023, 1024, 1025 and 2049. Each list is read from text and also made through FromValues. Each must hold the same elements, and FromValues must leave every source slot undefined. On copies of both, I check that append, prepend and set do not touch the source. Appending 70 items must grow the list while a kept copy stays unchanged. For n of 3 or more, a changed subrange and a ListRemove must stay private.

A second test reads nested text and checks it round-trips, along with entry counts at depth. It feeds truncated and overflowing input that must yield undefined, then does fresh reads afterward. One of those is a 1500-element list, to make sure the shared stack is back in step.